Self-play training output keeps the wrong positions. The PGN comments mark a position quiet by one rule, but the scored-position file uses a different, inverted test, so positions with a capture still pending get written. Both should agree, and existing files should be filterable with -quiettraindata.

Two hand-written quiet tests exist now. In `play_game` a root counts as quiet when `r.static_value >= -2999` and `r.quiet_value - r.static_value <= 50`, and only then does the comment carry `depth_reached` instead of 0. `write_game` instead skips a ply when `r.static_value > r.quiet_value + 49` or `r.static_value == -3000`. That skips positions where the static value is well above the quiescence value, which is the opposite direction. The quiescence search probably rarely falls that far below the static value, so positions where the side to move has a capture to make are written with a score that already counts the capture while the board does not show it yet.

I will put one predicate, `quiet_root(static_value, quiet_value)`, in the shared header and call it from both places, and also from the new -quiettraindata mode, so the rule cannot drift again. It treats -3000 (side to move in check) as not quiet and allows a quiescence gain of at most 50. The self-play test should pin the agreement: from the ninth ply on, the count of PGN comments with a nonzero depth must equal the number of positions written.